The feature code is about to stop subtracting each utterance's own cepstral mean outright and instead draw that mean towards a fixed prior, so that short words keep more of their spectral shape. That prior needs real numbers, and nothing measures them today. The training/evaluation run should report the mean cepstra over the speech of the minor characters (every speaker other than "m" and "v") as one progress line. The prior can then be set from the recordings themselves rather than guessed, and checked again whenever the recordings change.

Right now the parallel pass over `sentences` reads each recording, runs `AnalyzeRecording`, and stores `MakeFeatures(frames)` in `features[i]`. It also fills `heard` for short utterances and, unless the speaker is `heldOutSpeaker`, builds the speed-shifted `copies`. None of it keeps the raw cepstra. With the mean drawn towards a prior, I need the average cepstrum of typical speech from people other than the two main characters, so I have to collect it in this same pass.

Each parallel task writes only to its own index (`features[i]`, `copies[i]`, `heard[i]`), so I'll follow that pattern. I'll add a `minorSums` vector with one `std::array<double, kNumCep + 1>` per sentence, holding the kNumCep coefficient sums plus a frame count in the last slot. After the loop I'll add them up serially. That avoids a mutex or atomics inside the lambda, and doubles keep the sum accurate over many frames. I'll take the frames from `CutSpeech(frames)` rather than all of `frames`, because silence would pull the mean towards the noise floor and the prior should describe speech. Walking the buffer in steps of `kFrameFloats`, the first kNumCep floats are the cepstra and the next one is energy, which I skip.

For edge cases, the tests already feed `MakeFeatures` NaN and −infinity, so I'll guard each coefficient with `std::isfinite`. A frame with a bad coefficient still counts toward the total, which biases that coefficient slightly towards zero; that's tolerable for a printed estimate. Only sentences from minor speakers get their slot filled. I'll put the summing before the `heldOutSpeaker` early return, so a held-out minor speaker still counts. If no minor speech exists at all, the count is zero and the loop condition leaves the line empty instead of dividing by zero.

This is a measurement printed through `progress`, formatted with `snprintf` at four decimals, so nothing here needs a test of its own. The behaviour it feeds does. The feature-vector test should check that loudness disappears completely, that the deltas are unaffected by a constant colouring, and that the colour left behind in a 30-frame word is the prior's share, priorFrames/(priorFrames+30), and under 0.1 for a 300-frame sentence. The prior constant itself then gets filled in from this output.